The worst-case tick benchmarks measure stores into variables, into table points, and into number-list tables that fill from a position to the table's end. None of them measures the case where the stores of one tick land at many different positions in the same table. That is where pending fills are expected to split and overflow, so their cost is unknown. I want a benchmark for that scattered-store worst case, reported next to the variable-only chain, so that the extra cost of keeping fills pending at their worst shows up as a plain figure.

Today BuildWorstCase takes a store command and an optional numberList flag. Every action in the chain gets the same store setup and hands over to the next action, and RunTicks times ticks over the chain it builds. With storeCmd 2 and numberList set, each pipeline run fills a one-number list from its position to the end. But the position stays where the setup leaves it, so the stores within a tick do not scatter across one table. The worst case for the pending-fill bookkeeping is one table getting many stores, each at a new position, and nothing builds that.

I'll add a third defaulted flag, scattered, to BuildWorstCase and thread it through RunTicks. Because both parameters are defaulted, the existing benchmarks keep calling RunTicks exactly as they do now. When the flag is set, the loop over actions alternates. Odd actions use store command 6 on variable 0, stepping it by 1/331 and wrapping at 1, so the position it holds keeps moving. Even actions store into table 0, indexed by variable 0. Each table store then hits a position the one before it did not, and one table collects roughly 325 stores at different positions per tick. That figure comes from half the chain's hops; I should check it against kMaxActions and the per-tick hop limit rather than trust it. The step 1/331 is chosen not to divide evenly into the hop count, so positions keep changing instead of repeating over a short cycle.

I set these fields after the existing per-action setup, so they override only what they must. The even actions keep the storeCmd the caller passed, which is 2 with numberList on. I'm doing this rather than writing a separate builder so the chain, pipeline and resolution steps stay identical to the other worst cases. That keeps the comparison honest. ResolveValuePointers runs after the loop, so the new variable and table references get resolved the same way as before.

Some things need checking. Command 6 has to be a step-with-wrap store that reads actStoreVar2Nr, actStoreValue and actStoreWrap the way I assume. Variable 0 must start at a value that indexes table 0 within bounds. Wrapping at 1 suggests the table index is normalised. If the index is instead taken as an integer point, every position collapses to zero and the scatter vanishes. I'll confirm this by looking at how actStoreTabIndexVarNr is consumed.

The new benchmark, BM_WorstCaseTickScatteredNumberListStores, calls RunTicks(state, 2, true, true). I'll register it just before BM_WorstCaseTickVariableStores so the two figures sit side by side, since the comment frames the result as the difference from that variable-only chain. Its comment should say it measures what pending fills cost when they split and overflow. I'll also run it once to confirm the table stores actually land at differing positions.